In the gallery's tab bar page, clicking New Tab until the tabs no longer fit should bring up the "More Tabs" pull-down after the last visible tab, with no tab drawn over it. The pull-down has to stay clear and reachable once tabs overflow, including when the add-tab button is showing. Otherwise people cannot get to the hidden tabs.

The overflow pull-down is laid out next to the attached tab buttons. In the gallery page, pressing the add-tab button adds tabs until the bar overflows, and the worry is that a visible tab ends up sitting over the pull-down's frame. The layout probably reserves room for the add button and the pull-down differently once the add button is on, so a tab can take space the pull-down needs. The style-level overflow test in the other file now turns on setShowAddTabButton and selects a late tab. It then checks that the chevron really draws dark pixels, that no attached button intersects the pull-down, and that accessibility exposes the tabs, then the pull-down, then the add button. That check runs on a bare bar, though, not on the gallery flow a user actually goes through.

I want a test on that gallery flow. It puts the page in a 900-wide window and clicks top().addTabButton() three times. It drains the main RunLoop, because the new-tab work and relayout are probably deferred, and then asserts that isOverflowButtonVisible() is true. The test should then check every button in orderedAttachedButtons() against the overflowPopUpButton() frame with IntersectsRect. On failure it reports the title, the tab's origin and width, and the pull-down's origin and width, so a layout slip is easy to read.